When a record's X and Y coordinates are written with bounds being computed, the code makes two separate passes over the same points. The first writes X values into the interleaved pairs and folds the X bounds. The second does the same for Y. On large records this doubles the loop overhead and walks the output buffer twice. I want X and Y written and their bounds folded in a single pass. The results must be unchanged: the same interleaved layout, the same lo/hi values, and the same per-axis finite-sum "known" flag, including for empty records.

Today `putFolded` is a template on `STRIDE`. It copies each value to `p_out + i * STRIDE` while keeping MIN/MAX chains and a running sum. It then sets `known` from `sum - sum == 0.0`, which is true only if the sum stayed finite. With a zero count it zeroes `lo` and `hi` and returns, leaving `known` as it was. In `encodeRecord`, the single-dimension path uses stride 8. `putXY` calls it twice with stride 16: once for `padfX` at `rec + size` and once for `padfY` at `rec + size + 8`. That is two full loops over `n` points, each touching every 16-byte pair in the record.

The X and Y work is independent, so it fits in one loop. Each iteration writes X at offset `16*i` and Y at `16*i + 8` and carries six accumulators: lo, hi and sum for each axis. Once that exists, stride 16 has no other use in this path, so I drop the template and fix the single-axis stride at 8. I could instead keep the template and add a two-array variant. But a generic stride with only one remaining value adds nothing. I should still grep the project for any other `putFolded<16>` or `putFolded<8>` instantiations, since those call sites need updating too.

The semantics must not drift. The MIN/MAX expressions keep the same operand order (`lo < v ? lo : v`), so NaN behaviour matches the separate passes exactly. The `known` flag must stay per axis, with its own sum. An infinity or overflow in Y must not clear X's flag. The zero-count branch zeroes all four bounds and returns without touching either `known`, just as two empty calls would. Both accumulators start from element 0, which is safe only because the zero-count check comes first. After the call, `size` still advances by `16 * n` in `putXY`.

The non-compute branches are untouched. Only the compute path of `putXY` and the one stride-8 call in the per-dimension lambda change. Callers reading `p_ranges[0]` and `p_ranges[1]` afterwards should see identical values.

A test should encode records with compute on and check several things. The bytes must be interleaved X/Y doubles in the same order as before. Both ranges' lo and hi must match a naive per-axis min and max. A record with an infinity, or values whose sum overflows, only in Y should leave X known and Y unknown, and the reverse should also hold. A NaN at the start and in the middle of one axis should give the same bounds as the old two-pass code. With `n == 0`, all four bounds should be zero and the `known` flags unchanged. Comparing the full encoded buffer and ranges against the previous output for a few random records would pin all of this down.